When opening a catalogue or loading a combined view fails partway, the window stops hearing about record changes for the rest of the session. The listener is switched off during the load and only switched back on if the load gets to its normal end. It should come back whenever the load ends, including on errors and early returns, without notifying the window about intermediate rows.

Today openKdb and loadCombined call saveRecordChangedListener, clear the listener with setRecordChangedListener({}), and call restoreRecordChangedListener near the end. Any exception thrown in between leaves recordChanged_ empty: refreshFromCacheOrServer can now throw on an unreadable cached copy when offline. Any return that skips the restore does the same, and the rights < readOnly branch in openKdb probably needs checking for that. There is also a single savedRecordChanged_ slot, so a second save before a restore would overwrite the first saved listener. I want a scoped guard instead. suspendRecordChangedListener exchanges the listener for an empty one, keeps the old one inside a ScopeExit, and moves it back when the guard is destroyed. Each suspension holds its own copy, so nesting works and no shared slot is involved.

The save and restore members go away. Their callers in openKdb and loadCombined switch to holding the guard in a local. savedRecordChanged_ stays for the report modes, which probably still use it directly, and those uses need a look. Tests should check two things. After a load that throws, the original listener is back in place. During a load, the listener is not called.